Formatting a system_clock time point at the very start of the clock's range misbehaves: the nanosecond split overflows signed 64-bit arithmetic. Both ends of the clock, and the last instant of its first partial second, should format correctly, like any other time point.

Time points before 1970 are split into whole seconds and nanoseconds with FloorDiv and FloorMod. FloorMod currently computes a - FloorDiv(a, b) * b. For a time point near system_clock's minimum, FloorDiv rounds the seconds down, past the value of `a` itself. Multiplied back by a billion, that product lies below the smallest int64_t. The clock's first second begins before the clock can represent it, so the product overflows, which is undefined behaviour. FloorDiv alone only divides, so it stays in range. I'll take FloorMod from a % b, which is never larger in magnitude than `a`. When that remainder is nonzero and its sign differs from b's, I add b to it. That can't overflow, because the remainder and b have opposite signs.

A test should pin down Point::min(), Point::min() plus 854'775'807 ns, and Point::max(). The middle case is the last nanosecond of the clock's first partial second and should read .999999999. Point::max() guards the positive end. I should still check that nothing else, for example the seconds-to-nanoseconds scaling, multiplies back near the minimum.